The spell editor and the monster editor each repeat the same save steps (name check, keeping the current name, gathering the box texts, writing the record) and the same memo-box sizing. Fold these into shared code so both editors behave alike and stay in step when either changes.

Today the spell editor's header declares its eight memo fields (cost, range, duration and the rest) as plain MemoBox, but makeBox in the source already builds them as FieldMemoBox. So the constructor casts them down to the wrong type, and any FieldMemoBox member cannot be reached through those pointers. Sizing is done by hand with setFixedHeight from lineSpacing, frameWidth and a padding of 8. The description box gets one more line by adding lineSpacing to maximumHeight. The monster editor does the same sizing by hand with 4 lines and 60 characters. Saving goes the same way in both editors: forbiddenName, then caractereInterdit, then setting nomcourant, a loop that builds values from lineText, and writeRecord.

I mean to declare the members as FieldMemoBox and include fieldmemo.h in the header, so the cast matches what is built and showLines can be called directly. That lets the source drop its own include. The sizing moves into showLines(lines, chars), with 3 and 24 for the spell boxes and 4 and 24 for the description. The save steps become saveRecord, which takes the span of boxes after the name and returns false when the name is refused. It sets nomcourant only after the name check passes, as the old code did. Because it returns a bool, the caller stops before reloading the list. A test should check three things: a forbidden name writes nothing and leaves nomcourant unchanged, the saved file gets one line per box in order, and the description box is one line taller than the other memo boxes.